When groups are formed anew after races were sailed in a group scoring, the boats should be seeded by one overall result. Today the overall class only takes over races it was itself scored with, so after races it never scored, boats are effectively seeded by their ranks within their own groups. The grouping can also be reset after races were sailed, which leaves a group scoring with no grouping behind it and blocks any later grouping. This reset should be refused with an explanation. The class counts should also follow every change of the boats' classes.

Today scoreSecondarySilently scores every group primary class that has stored marks via runListMode. It then scores the overall class secondary_ only if that class has marks of its own, again through runListMode. So the overall class covers only races it was scored over before. If it was never scored, it is skipped entirely. If it was scored over fewer races, the newer races are missing. A regrouping that seeds from GesamtRg then sees ranks that come from the groups, not one overall ranking. I want the overall class to take over every race any group has scored. So I start from the secondary's stored marks, then mark as fixed ('2') every race that a group class has marked, while I score the groups. Whether a race counts as marked for '1' and '2' alike is probably what RaceMarks::marked means, and I will check that. If the union is empty, there is nothing to do. Otherwise I load the secondary class, take its discards from anzStrei, and call scoring.run with that request instead of runListMode. runListMode only knows the class's own marks, so it cannot carry the widened set. The second argument of run still needs a check.

Fixing the races rather than marking them as freshly scored matters. The later group score should not warn, and the stored points of races 1 to 3 should stay exactly as they were.

reset currently asks racesSailed before clearing the flag. When races were sailed, it keeps the boats' Gruppe, PKl and SK1 but still sets kind and pairing to 0. That leaves a group scoring whose kind of grouping is gone, so no new grouping can follow. Keeping the classes was a half measure. I would rather refuse outright. I add resetAllowed, which shows an error explaining why and points to the "Neue Gruppen nach gesegelten Wettfahrten" dialog, and I call it at the top of reset. With that guard in place, reset always clears the three fields for every boat. The wizard will separately need a message for files already reset this way, where kind is neither 1 nor 2. It also needs one for an unfinished manual grouping (kind 4 or 5).

In write, rules_->markChanged is not enough. The classes tab and the results entry count a class's boats from the stored counts, so I also call store::updateClassCounts there whenever rules_ exists. The counts then follow every change of the boats' classes, including a reset or a regroup.

A test should sail three races in two meander groups, with the overall class 9 never scored and no discards, and then regroup. Ten distinct positive GesamtRg values should result. Classes 9 and 1 should both carry "222000000000000". A later score of class 1 over races 1 to 4 should give "222100000000000" without "Vorsicht!". The stored points of races 1 to 3 should be unchanged. A reset after sailing should be refused and leave the file untouched.